The command-line `enumerate` quietly stops listing devices once the window's cap of 100 is reached, so a network with 150 devices shows only 100 and gives no warning. It should list every device that answered. It should also report what else was heard on standard error, so scripts parsing stdout are not affected.

Today `RunEnumerate` allocates a default-constructed `DEVICE_TABLE` on the heap and lets `CTableIntake` fill it through the socket. The default table probably carries the GUI window's device cap, so anything past 100 is simply not kept. The command line has no reason to share that cap. I construct the table with `UNLIMITED_DEVICES` instead of changing the default, because the window still wants its limit. `RunSet` has the same default construction, and the device a user asks for there could be past the cap, so it gets the same treatment.

After the socket closes, I print `IntakeSummary(table->device_count, table->ignored)` to stderr so the text, CSV and JSON output on stdout stays as before. A netns test with a simulator answering as 150 devices should check the exit code is 0. It should also check the CSV has 151 lines (header plus one per device) and that stderr reads exactly "150 devices; ignored 300 datagrams: 300 duplicate".